Two problems in how the data grid turns cell text into column values and back. First, a binary value typed in or read from an input file (a CHAR/VARCHAR of character set OCTETS, or a non-text BLOB) is shown as hex right away. "AB" turns into "4142" before it reaches the table, so users can't see what they entered. Such values should show the text as given, and only values fetched from the table should show as hex. Second, BOOLEAN columns need proper support. They should show TRUE or FALSE, accept "true" or "false" in any case as the engine does, reject anything else with a clear message, and write back correctly.

Today, when a binary column's value is made from text, the row keeps the text's bytes in the connection character set. When the value is shown, the only thing checked is the column's kind. A BlobColumnDef shows decoded text if isText is set and hexBlock otherwise. A StringColumnDef of character set OCTETS always shows lower-case hex. So the input "AB" shows as "4142" for an OCTETS column and as "4142 " for a binary blob, and the per-type test pins exactly that. The bytes are right, since the bound value reads back as "AB" when cast, but the grid shows the user something other than what they typed.

The cause is that the row records nothing about where a binary value came from. I could turn the input into hex when it is parsed, but then binding would no longer be byte for byte, and that has to stay as it is. I could also always show the text, but then values fetched from the table would show undecodable bytes as text. So I'll give each binary column four bytes of the row's fixed-value area, at a markOffset, and keep a mark there: fromText sets it, fetch clears it, and toText decodes the bytes as text when the mark is set. A text blob needs no mark, so its getByteSize stays 0, while a binary blob reports 4. The OCTETS string column gets the same treatment through its constructor. Whatever builds the columns then has to hand out that offset, and I still need to check how that layout is done.

For BOOLEAN I'll add a fixed-size column def that keeps 1 or 0 in four bytes. It shows TRUE or FALSE, or an empty string when the value is null. fetch reads a bool from the statement, bind sets a bool or SetNull, and sameValue compares the int32 values the way the other fixed-size kinds do. fromText has to read a text the way the engine does, so it accepts only "true" or "false" in any case, with surrounding whitespace ignored. Anything else throws FRError with "Invalid boolean value: " followed by the text. isNumeric must be false so the value is never treated as a number.

The edge cases are where a lenient parser would slip. "1", "0", "yes" and "t" look like booleans but must be rejected. So must "", "tru" and "truex", which shows that prefixes don't count, and "unknown", even though the engine has it as a literal. " false\t" must be accepted, because padding in an input file is common.

In the per-type table I'll change the "oc" and "bb" rows to expect "AB" and add a UTF-8 "été" case for the blob so that decoding is covered. In the bound-row test I'll check that the input row shows "AB" for both binary columns. After inserting it, I'll fetch id 3 back and check that it shows "4142" and "4142 ". That proves the mark comes from where the value came from and not from its bytes.

For BOOLEAN I'll write a test on its own: build the columns from "select flag from b" and assert that a BooleanColumnDef comes back. Then I'll run the text cases, checking the exact error text for each rejected one. Fetched rows for true and false should show TRUE and FALSE. A row made from "True" should compare equal to the fetched true row and not to the false one. Binding it into an insert should store TRUE.